The oxa-bench tool mixes languages. The rest of the program speaks German, but the shell options parser refuses bad input in English ("unknown option --fast", "invalid value 3 for --pack"). The bench rows also print English usage lines, the row list is English, and so are several refusal texts. Every usage and refusal message that oxa-bench can write should be in German, in one consistent wording. Each row's exit status should stay as it is. This should be checked against the real program's stderr as well as the parser, so that no English message comes back unnoticed.

Right now the parser's refusals come out in English. The Refusals test pins "unknown option --fast" for unknown flags and for flags missing their value, "invalid value X for OPTION" for bad values, and "environment variable NAME is not set" when the named password variable is absent. The program around the parser also speaks English. The row list reads "usage: oxa-bench <row> [args]", the unknown-row line says "unknown row '...'", the operation rows print "usage: oxa-bench compress SRC DEST", and the measurement rows throw "usage: ... [MiB] [rounds]". A user reading German everywhere else gets English at exactly the moment something goes wrong.

I want one wording, kept to plain ASCII: "Unbekannte Option: X", "Ungueltiger Wert V fuer OPTION", "Umgebungsvariable nicht gesetzt: NAME", and "Aufruf:" for every usage line. Spelling umlauts out as ue and oe avoids any encoding surprise on a terminal. I'm translating, not restructuring. Rows that already return 2 after printing their own usage keep doing so, and rows that throw still exit 1. From the expectations I'm writing, the main loop probably prefixes thrown messages with "oxa-bench ROW: ". That means the special row's unknown-option text must drop its own "oxa-bench special:" prefix, or it would appear twice. For the same reason, the filters and patterns rows should print "oxa-bench filters:" and "oxa-bench patterns:" in full, matching what the catching path gives the other rows.

For the parser test I turn the separate expectations into one table of arguments and message, with a SCOPED_TRACE of the joined arguments so a failing row is identifiable. I also add "--pack 3" next to 2 and 0. One row needs exact care: an empty workers value gives "Ungueltiger Wert  fuer --workers" with two spaces. That is correct and should stay pinned. The "--no-gpu=1" check in the GPU test changes to the German form too.

Parser strings alone don't guard the program, because most messages are written by the rows themselves. So I add a second test that launches the built program as a child process. It runs the program path from OXA_BENCH_PROGRAM, which the build has to define for this test. For each bad call it compares the exit status text and the whole of stderr, one row per place that writes a message.

That test needs a temp folder with an empty file for the "Datei ist leer." and "Datei leer, Blockgroesse 0 ..." cases. It also needs a path that does not exist, for readWholeFile's "Datei nicht lesbar:". The operation rows' expected stderr ends with kShellOptionsUsage, so I build that suffix from the constant rather than copying it. Some of the texts I pin, such as the blocksort, coders, chunk, oxa1, lz_small, search, tensor, jpeg, namebomb, format and video messages, probably live in row files I still have to translate. Each of those needs a look so the wording matches the table exactly.

Last, the no-argument run should exit 0 with empty stderr. Its stdout should start with "Aufruf: oxa-bench <Messreihe> [Argumente]" and "Messreihen:", and should list compress on its own indented line. I check only that prefix and one entry rather than the whole list, so adding a row later doesn't break the test. The environment variable used for the absent-password case is unset before both tests, so the expected message doesn't depend on the caller's environment.